Two test files carry identical copies of a helper that reads every file in a temporary folder into a map from file name to content. One is the command-line delete-order test, and the other is the data-deletion tests. Each copy is named Contenido, and they have already drifted slightly: only one has a comment. The helper belongs in the shared test support so both suites snapshot a folder the same way, and so future tests don't copy it a third time. Behaviour of the tests must stay exactly as it is.

In this file, Contenido takes a CarpetaTemporal and lists the files in its Ruta() with QDir::Files. It reads each one through Lee and returns a std::map<QString, QByteArray>. Every test in the OrdenBorrar fixture uses it to take a snapshot before running EjecutaOrden and compares with a fresh snapshot afterwards, editing the expected map in two of them. The Borrado tests in the other file define the same function byte for byte, apart from a one-line comment.

The duplication comes from each test file needing a whole-folder snapshot, with no shared helper to provide one. Both copies sit in anonymous namespaces, so they don't clash, but they can diverge silently. I want one definition in the common test utilities next to CarpetaTemporal, probably in the same header that already offers Lee, Escribe and ConLimiteDeFichero. It needs a distinct name, ContenidoCarpeta, so it can't collide with any local Contenido that might remain and so it reads clearly at call sites. I could also make it a member of CarpetaTemporal, but a free function keeps that class minimal and matches how the tests already call it.

The semantics must be exactly the same. It lists only regular files, not subdirectories. It keys by bare file name. Using std::map gives ordered comparison, so EXPECT_EQ prints sensible diffs. The tests depend on erase working by key, for example removing RED0302.ZPK, and on iterating and erasing every entry whose name starts with "RED". They also use operator[] to rewrite JORNADAS.ZPK and BASES.ZPK, and at() and size() in the other file. The return type therefore has to stay std::map<QString, QByteArray> and not some other container. Lee must still return the raw bytes so the CRLF-terminated Libre records compare correctly.

Besides this file and the Borrado tests, the shared helper needs a declaration and definition. I should check that the QDir and map includes end up in the helper's translation unit. This file might then no longer need QDir directly, which is worth a look. Both test files have to include the shared header, but they probably already do for CarpetaTemporal.

No new test is strictly needed, since the existing comparisons all exercise the helper. Each of them must still pass unchanged: the rejection test that expects the folder to stay untouched, the single-day deletion with its replaced 544-byte record and two freed 232-byte base lines, and the full-season wipe. If anything, a small check could confirm that ContenidoCarpeta ignores subdirectories.